The application's name is typed out as a literal in several places even though it must match the name the settings are read under. The entry point also still relies on the old shared database connection global. Both need one source of truth, so that renaming or reorganising cannot silently split them.

Today main sets the application name from the literal "Karsodel2011", and the same literal is repeated in the printer's PDF folder and settings lookups and in the settings tests. Meanwhile the shared connection sits in Connection::DbConnection, pulled in from platform/db/Connection.h. That header is going away: the shell gets its own Connection.h, and the platform side exposes the shared connection through Db.h. So main should take the name from the settings constant in platform/Settings.h. At shutdown, after app.exec() returns, it currently swaps in a fresh empty DbConnection. The point is only to drop the live connection before the driver layer is torn down, so clearing the shared slot with Db::setShared(nullptr) is enough.

Clearing to null rather than to an empty object means any code that reaches for the shared connection after exec returns would find nothing. That path still needs a look. The test fixture's destructor also clears to null, while the benchmarks set an empty connection, so both forms must be accepted. A test should pin down two things: the application name equals the name GetSetting reads under, and the connection is released at exit.